Today the app builds its shell context without any table of which commands the web page may call. Nothing ties the page to the small set of commands the app actually exposes: bridge_ready, notify, open_external, quit_app and set_unread_count. The shell's own command groups and plugins are not ruled out either. I want the app to state which of its commands the page may call, and to grant nothing from the shell's groups or plugins. That statement should ship inside the binary. If it is malformed, the app should refuse to start rather than run with an unclear set of rules.

Right now `build_context` fills in the package info from the build config, points `c.assets` at the embedded asset table and sets the default window icon. It sets nothing on `c.acl`. The only embedded assets it knows are the icon and `bridge_js`. The shell has an `acl` module with `resolve`, `capability_from_json`, `Registry` and `Manifest`, but this app never feeds it anything. I want the app to describe its own commands as permissions, load its capabilities from an embedded file, and hand the resolved table to the context.

For the app's own manifest I keep a single `page_commands` list and generate an allow and a deny permission from it for each command. The alternative is a hand-written manifest next to the capabilities file, but then the two lists could drift whenever a command is added. The id becomes "allow-" or "deny-" plus the command name, with underscores turned into hyphens, for example allow-set-unread-count. The command string in the allow or deny list keeps its underscores, because that is the name the bridge actually invokes. The app's own manifest goes into the registry under `APP_MANIFEST`. Beside it I register empty manifests for core, deep-link, dialog, notification, opener, updater and window-state. That way the capabilities can name those groups and still grant nothing from them.

The capabilities come from a new embedded `capabilities_json` asset, declared the same way as `bridge_js`. Embedding keeps the rules fixed to the build instead of trusting a file on disk. I parse it with `Json::parse(text, nullptr, false)`, so bad JSON comes back as a discarded value and fails the is-array check rather than throwing. Each item goes through `capability_from_json`, and any error is fatal with that error's text. The resolve step is fatal on error too, so the app never starts with a half-built table. The result is stored as a `shared_ptr<const Resolved>`, which means `Context` probably needs an `acl` field of that type; I still need to check that. The build also has to produce the `capabilities_json` symbols, and the app's header will probably need `page_commands`, `permission_registry` and `capabilities` declared.

Tests should pin down a few things. The generated ids must come out hyphenated while the command names stay as they are. A capability granting allow-notify must resolve so that notify is allowed and the other page commands are not. Nothing from the shell groups may come through. A capabilities file that is not an array must stop startup with "capabilities: not a list", and one that has a bad entry must stop it with the parser's message.